When an upscaled video can't be moved to its destination, for example because the chosen drive was removed during the job, the finished video is lost. It should be kept in the temporary folder. The failure message should say where it is, and the history entry should point to it so the user can recover hours of work.

Today moveIntoPlace removes any existing destination, renames the temp file and throws an EngineError naming dest if the rename fails. After that the job's failure path probably cleans up the temp file, so nothing is left. I want placement to go through the shared OutputFile::place helper. It reports the kept path on failure, and it also separates a save-dialog name (Replace) from a generated one (KeepExisting, never overwriting). The kept path then flows into HistoryEntry.outputURL, which now means "the file made, or kept after a failed save". I'm updating that comment in the header.

Separately, the output byte-rate estimate inside storageEstimate should be its own static, estimatedOutputBytes, returning 0 for an unknown duration. The helper or the upscale path can then check free space against the video's own size, and storageEstimate can reuse it instead of repeating the rates. Tests should cover two things. First, a removed destination folder leaves a failed history entry whose outputURL is in the temp folder and still decodes at the target height. Second, bad destinations (a missing folder, or the source itself) are rejected at queue time.